The text-sheet tool that draws sample strings in every language refers to its texts by bare numbers such as 1006, 1221, 1352 and 1400, plus a hand-kept table of language-name ids. Nobody can tell which string a number means without opening the text files, and if the numbering ever changes, the sheet quietly shows the wrong text. The sheet should name each text by what it is, using the same names the rest of the app and its tests now use. Nothing visible on the sheet should change.

Right now this file keeps its own little table of magic numbers. There is kLanguageNameIds with eight literals, and then kNextId, kBackId, kCancelId, kOkId, kScheduleLabelId, kMonthlyId, kFirstDayId, kSizeId, kBackupTipId, kBackupStartId, kFailureLineId and kSaveFailedId. The window title comes from vk::kAppTitleId. Each of these names was made up locally. The only link to the string it stands for is the number, and that number sits in the text files.

The header that defines the text ids now pulls in a generated resources/TextIds.h. That header carries the numbering (kLanguageCount, kLanguageIdStep, kFirstTextId, kLastTextId) and a txt:: name for every text. The old hand-written kAppTitleId constant goes away with that, so this file stops compiling until I switch it to txt::kAppTitle. The other users (the message dialog, the popup, the text-table tests) are moving to txt:: names as well. This tool should follow suit and not keep a second, private vocabulary.

The obvious half-measure is to keep my local constant names and only initialise them from txt:: names. I'd rather drop them and write txt::kBackupStartNext, txt::kMsgButtonOk, txt::kLogLineResultFailure and so on directly at the call sites. The generated names already say which screen or message each text belongs to. A local alias like kNextId only hides that, and it is one more thing that can drift. A short namespace alias, txt = vk::txt, keeps the lines readable.

The language-name table has to keep its order, because it is indexed by the Language enum. The old literals ran 1162, 1165, 1166, 1167, 1168, 1169, 1164, 1163. The tests tie 1165 to the French name, 1164 to the Chinese one and 1163 to the Japanese one. So the tail of the array really is Chinese then Japanese, matching kLangChinese and kLangJapanese. I'll write it as English, French, German, Italian, Spanish, Portuguese, Chinese, Japanese, with a comment that it follows Language order. The header's static_assert that kLangJapanese + 1 equals kLanguageCount catches a mismatch in the count, but not a swap within the list, so the order needs care. The other pairings (Next→kBackupStartNext, Back→kBackupPartitionBack, Cancel/Ok→kMsgButton*, the schedule, monthly and first-day labels, size, tray tip, log start, failure line, save-failed) probably correspond to the old numbers. I still need to check each one against the generated header instead of guessing from the English words.

The format arguments stay exactly as they are. kOverwriteSize takes the size string, kTrayTipBackup takes the percent, kLogLineBackupStart takes the date, and kLogLineResultFailure takes folders, size and result. Only the id expression changes, so the drawn output should be identical. The longer names push a few Line calls past the line width, so they need rewrapping. That is cosmetic.

There is nothing new for a unit test to pin down here. The compiler catches any misspelled name, and the text-table tests already tie several of these names to concrete strings in specific languages. The check that matters is looking at the sheet before and after, making sure every row, including the language name heading in each block, shows the same string.